Saving a card copy asks whether to replace an existing file, but its Yes/No buttons follow whatever translation Qt has rather than the program's Russian. It also does not complain when the chosen folder does not exist. The archive save already handles both cases, and the report save handles neither. Every save dialog should ask the same Russian question and give the same missing-folder error.

Right now saveCardCopy builds its QFileDialog, turns on AcceptSave and DontConfirmOverwrite, and then puts up its own "ReplaceQuestion" box. That box never gets Russian button texts, so "Да" and "Нет" show up only if Qt happens to translate them. It also never checks that the target's folder exists before calling copyCardFile. chooseArchive has both the folder check and russianAnswers, but only as a private copy. The report save dialog has neither and relies on Qt's own confirmation. Copying the block a third time would just keep the three drifting apart.

I'll put one helper in the Messages module that takes the already configured dialog. It sets save mode and DontConfirmOverwrite itself, reports a missing folder with a native-separator path, and asks the replace question using the dialog's window title as caption. It returns an empty string on cancel or "Нет". russianAnswers moves there too and also covers OK and Отмена, so the plain message boxes can use it. saveCardCopy then just copies when the result is non-empty. The caption stays "Сохранить", since that is the dialog's title. A test should pin down several things: the ReplaceQuestion box shows "Да"/"Нет", answering "Нет" leaves the existing file untouched, and a nonexistent folder produces the error with nothing copied.